A device that is busy can answer a request up to about two seconds late, long after we stopped waiting. Today the link only waits for the line to be quiet for the given-up request's own time-out, often 100 ms, before sending a different request. A reply arriving later than that can land in the next request's wait and be taken as its answer, corrupting reads. The same can happen after a repeated request whose own reply is still outstanding. A late reply must never be mistaken for the answer to another request, even when settling costs several seconds.

Today Exchange remembers in quietTime_ the longest time-out of a given-up wait, and before a different request Settle drops bytes until the line has been quiet that long, giving up after four quiet periods. That ties settling to the time-out the caller chose, not to how late the device can really answer. With a 100 ms time-out and a device answering 2.9 s late, the line is quiet for 100 ms, the next request goes out, and the stray reply arrives inside its wait. Repeats skip settling, which is right because any reply to the same request is correct. But nothing records when the last repeat went out. A repeat may take the first send's reply while its own is still on the way, and the later settle never accounts for it.

So I measure from the request itself. I record the time of every send, repeats included, in lastSentAt_, and settle until a fixed late-reply horizon, kLateReplyHorizon (3000 ms), has passed since then. After that the line must also be quiet for kQuietGap (100 ms, the shortest reply time-out). I keep the gap even when the caller has already paused past the horizon, because a reply that started just before the horizon may still be on the wire. Both constants belong in the header so the tests can use them.

A line that never stops talking must not hang us, so there is a hard limit of one second after the horizon, or after now if the horizon has passed. After that we send anyway, and the request most likely fails its checksum and is repeated. The loop has to change so that arriving data never ends settling early: only a quiet deadline or the limit ends it. lastByte starts at now, so bytes left in the buffer from before a pause cost only one gap. A cancel during settling still returns an empty frame with Cancelled set, and the header should say so. Reset clears the send time, and quietTime_ goes away.

The tests should cover a quiet line ending exactly at the horizon, and a stray byte just before the horizon pushing the send to that byte plus the gap. They should cover a horizon long past costing only a gap, and an endless babble ending at the horizon plus one second. A block-read test should show a repeat's late own reply never landing in a later block. Each loss now costs about three seconds, so the end-to-end CLI test needs a lower drop rate.